Starting a print on an open link and answering yes to "reset Z first?" can go wrong. The Z reset's G-code lines and any line an earlier run left without acknowledgement must each run once and in order, with no lines refused or sent again. The test fixture cannot reproduce this yet, so it needs to.

In the sequencer fixture, `RecordingSequencerSteps::resetZ` only increments `zResets`, so no Z-reset G-code ever reaches the fake Marlin. That hides the case I care about. In `PrintSequencer::start()`, `recoverUnacknowledged()` currently runs after `startHeightSettled`, so the reset's lines probably go out ahead of the question about the old lines. The fake Marlin, with `marlinChecksNumbers` set, then answers an out-of-order number with "Resend:". I'm moving the recovery ahead of the height check in the sequencer. To prove the fix, a test has to make the reset send real lines.

I'm adding an `onResetZ` callback next to the counter. `resetZ` keeps counting and then calls the callback. The default is an empty lambda, so existing tests behave exactly as before. A test can set it to send "M140 S0|G28 Z0|G0 Z21.750 F8000|G92 Z0" through `marlin.sendGcode` and drop the platform to zero. I'm also adding `marlinRefusals`, which goes up wherever the fake Marlin refuses a line for its number. A test can then assert it stays at 0, rather than scraping replies. The test resets it to 0 before `seq.start()`. It should check three things, both with and without a lost line left over: the G-code order, zero refusals, and no "resendline" in the log.